Each benchmark repeats the same engine setup and forms-page loading code, and each app test repeats the same start-up sequence, and the copies already differ. The heartbeat benchmark sets an extra environment variable that the others do not set. I want one shared way to prepare the engine and load the page, so that the benchmarks cannot drift apart.

Today the heartbeat benchmark's main does its engine setup inline, before QApplication exists. It sets QT_NO_GLIB, sets AA_ShareOpenGLContexts, and disables the WebEngine sandbox when running as root. After that it starts a local QEventLoop that quits on WebHost::documentComplete or after a 60000 ms single-shot timer, and navigates to html/kestrova.html under KESTROVA_BUILD_DIR. The print and bridge benchmarks carry nearly the same block, but they also record whether the load finished. Only heartbeat sets QT_NO_GLIB, so I need to check whether the shared preparation keeps that variable. If it does not, this benchmark's event loop behaves differently than before.

I am moving the setup into two shared helpers: one to prepare the engine before QApplication is built, and one to load the forms page into a WebHost. The tests get a matching start helper. Heartbeat ignores the load result, as it does now. It relies on the later rendererPid check to catch a page that never loaded. The benchmark should still find a live renderer after the settle idle.